Test-only seams such as the error report hook and the shell-open hook live in production code so that tests can avoid real dialogs. We want them gone, with tests driving the real dialogs instead. The helper that finds a visible window by its caption and acts on it inside the modal loop is private to one test file. Other test files, starting with the shell-open test that checks the address dialog shown when elevated, need to use it too.

TWindowWatch is currently defined inside the setup form test file. It sets a thread timer with a null window, so the timer fires from whatever modal loop is running. On each tick it enumerates this thread's windows and runs the action once on the first visible one whose caption matches. Its Visit callback compares against WindowText, a helper that probably belongs to that test file only. To share the class, I am moving it into the common test-support header next to TScriptedDialogs, which needs <functional> there. I am also adding a small LocalWindowText, declared in the header and defined in the support source. It reads a window of this process through GetWindowTextA into a 1,024-byte buffer, so at most 1,023 characters. This keeps the header free of any dependency on the test file's own helpers.

The class keeps a single static current_ pointer, so only one watch may be alive at a time, which is how both users scope it. Visit keeps the CALLBACK convention because a lambda lacks it on x86. With the hooks gone, the elevated ShellOpen test opens the real "Information" dialog. It gathers the texts of the child windows, posts mrOk, and checks watch.Seen(). It also checks that the prompt ends a line and that the address appears on its own line, rather than matching the exact CRLF layout that the hook used to receive. The setup form test should then drop its local copy.